When a track is picked whose stream takes a while to arrive, such as a YouTube video, the player bars keep showing the previous state until playback actually starts. Nothing tells the user which track they asked for or that it is on its way. The player should expose the requested-but-not-yet-started track to QML so the bars can show it as loading. That should end once it starts or fails, and a newer request should take over.

Today playFromPosition bumps m_playRequests, clears the cue, and waits on the playFrom coroutine. When it finishes, it calls showStarted only if its request is still the latest. Until then the published state says nothing about the pending track, and track() only reads from the playing or paused state. So I need separate bookkeeping next to m_nowPlaying: an optional m_loading, a loadingTrack property, and its own loadingTrackChanged signal rather than stateChanged. The pending track is not part of the cubit state, and firing stateChanged would make listeners think the state moved. A small setLoading helper stores the track and emits. It skips the emit when clearing something already empty, so repeated clears stay quiet.

The track is set as soon as the request is made and is cleared in the callback before showStarted. That ordering means anyone reacting to the new state already sees loading gone. The clear only happens when the request is still current. A stale callback from a superseded request must return early, or it would wipe the newer track's loading marker. Failures go through the same callback, so they end loading too. A test should play one slow track, then another before the first resolves, and check that loadingTrack follows the latest request. It should then check that once the state changes the track is the second one and loadingTrack is invalid. The existing stop test should also assert that nothing is left loading.